Every place that turns a failed Qt SQL call into a DbError copies the engine text, driver text, native code and statement by hand, and each redacts secrets its own way or not at all. I want one consistent conversion used everywhere, including transaction commit failures.

In TransactionGuard::commit and TransactionGuard::commitActive, a failed commit first saves lastError() and then rolls back. Saving it first matters, because the rollback could overwrite the last error. Each of them then builds a DbError by hand with "commit transaction" as the operation, the database and driver texts, an empty statement and the native code. Connection, SqlRunner, QueryTable and the query helper repeat the same field-by-field copy, each with its own redaction or none. I am adding one static builder on DbError that takes the operation, the QSqlError, an optional statement and an optional password, and passes every text through redactSecrets.

Here I call it with the operation and the error only, since the guard has neither SQL nor a password. I need to check that redactSecrets leaves text unchanged when the password is empty, so these messages keep their current content. The rollback and the order of capture stay as they are. A test should make a commit fail and check that the DbError has the operation "commit transaction", the same database and driver texts and native code, and an empty sql.